GUI text is redrawn through Direct2D on every frame, even when nothing on the layer has changed, and that redrawing is costly. A label's text should be drawn again only when something that affects its pixels changes. Unchanged frames should show the last drawing exactly.

The layer is getting a content record. Each frame, the elements append the bytes that decide their pixels. When the record matches the last drawn one, the layer can reuse its cached texture and skip drawing. The base GUIElement::AppendContent covers visibility, placement, position, size, alpha, colour and the quad's textures. That is not enough for GUILabel. Its text and its TextFormat also decide what it draws. If I leave them out, changing a label's text would not trigger a redraw, and the stale text would stay on screen. So GUILabel overrides AppendContent: it calls the base first, then appends its own fields.

I write the text length and the font-family length before the wide-character bytes, so two different splits of the same characters cannot give the same record. I also include the format's id, because the cached DirectWrite object is looked up by that id. Along with the id I append size, weight, style, stretch and alignment. The test should change text, colour and position one at a time. After each change it should expect exactly one more draw and different pixels. It should expect no new draw, and identical pixels, when nothing changes or when the layer is hidden and then shown again.